Several lines in the backup code and its tests run past the project's column limit, or are wrapped differently from how the formatter lays them out. Examples are the KeepCopy signature, the regular expression in CopiesOf, a trailing comment on CopyName::tag, and long Japanese string literals in the backup tests. The sources should be made to match the formatter's output so that formatting checks pass and later changes carry no unrelated reflow noise.

KeepCopy's declaration and definition break the parameter list after `now`, which leaves `tag` and `written` on the next line. That is not where a column-limited fill puts the break. The formatter wants `const QString& tag` to move up to the second line and `QString* written` to stay on the third. The QRegularExpression in CopiesOf is built by chaining `.arg` under a deep indent. The formatter prefers to break right after the opening parenthesis and indent the literal and its `.arg` call beneath it. This is purely layout. The pattern, the escaping of stem and ext, and the rotation call stay exactly as they are, so behaviour does not change.

I run the formatter over the whole set rather than hand-tuning. That is also why the header's CopyName::tag comment and the test tables get reflowed, even though the split declaration of `tag` looks awkward. Because nothing semantic moves, no new test is needed. The existing backup and restore tests should simply still pass.